The bemusic lanes draw a long note as only its head sprite. Nothing shows how far the note stretches or whether it is still being held, so a long note looks like an ordinary tap. Each long note should show a body running from its end down to its head, in the note's colour, brighter while held. The body should sit under the note sprites.

Right now `notes` only calls `forEachVisibleNote` and draws a head cell per visible pooled object. Pool objects now carry a `length` and a `hold` state, `endY` gives the end position, and `drawnHeadY` pins a held head to the line. The sheet also has long and held body cells per colour, at `kBemusicLongBodies` and `kBemusicHeldBodies`, so the data and art are there and only the drawing is missing. I'll add a separate pass, called before the heads, that walks the pool itself. I'm not reusing `forEachVisibleNote` for this: it skips objects with `kHitVanish` and routes offsets through the visibility bands. The comment I'm writing says the body runs under what VIEW hides, so it must not be clipped by those bands.

For each live long note in a shown lane, I take the head offset and skip the note if it is `kNotDrawn`. I clamp the end offset at 0 and cap the bottom at the line offset plus one note height. If bottom is at or above end, I skip it. The two y values are ordered with min and max because the lane direction may flip. Then I stretch the colour's cell, picking the held cell when `hold == Holding`. A test should pin three things: the body is drawn for held versus unheld notes, a held note's body is clipped at the line, and a zero-length note gets no body.